The store tests repeat ground that is already covered elsewhere. One test walks through transient-data write/read order, emptying, queue delete, and a file's duplicate, rewrite, read and delete behaviour, all of which the command table's "transient data" and "files" scenarios already check. The unusable-database test also writes a garbage file and expects the "file is not a database" refusal, which the cli Operating test for an unusable store already covers. The duplication makes failures show up twice and makes the tests harder to maintain. The store tests should keep only what they uniquely check, and should point to where the rest is covered.

The test TransientDataFilesEnqAndCwa opens two sessions. It checks that TD reads return items in write order across sessions, that an emptied queue gives no_item, and that td_delete empties a queue. It then exercises files: a duplicate write from the other session, a rewrite and a read-back, a rewrite of a missing key returning not_found, a delete, and then a read and a delete after the delete both returning not_found. Only at the end does it check something the command table probably does not: a file's key length comes from its first record, file_key_length reports not_found once the file is emptied, and the check works from either session.

The cause is overlap, not a bug. The TD and per-record file behaviour are the subject of the command table's "transient data" and "files" scenarios, so checking them here adds a second place to update when semantics change. I'm trimming the test to what is distinctive. I keep the writes to FILEA and FILEB from different sessions, the not_found rewrite of K2, and the delete that empties FILEA, because the key-length checks need those steps. The duplicate, rewrite/read-back, post-delete read and delete, and the FILEB read go. I'm renaming the test to FilesEnqAndCwaAcrossSessions, since it no longer touches TD. A short comment records where the removed checks live, so the gap doesn't look accidental. I'm keeping the data buffer, which the remaining lines below the hunk probably still use; that needs a look.

In UnusableDatabaseGivesOneClearError, the first case writes 4096 pseudo-random bytes over store.db and expects "file is not a database". It then removes the file before tampering with a real schema. The cli test Operating.AnUnusableStoreEndsTheStartAndIsLeftAlone covers the garbage-file path end to end, and also checks that the file is left untouched, which is the stronger check. So I'm dropping the garbage block and the std::filesystem::remove call together. The tamper("CREATE TABLE accounts ...") case then runs on a fresh region instead of one whose store.db was just deleted. tamper presumably creates or opens the file itself, so this should be fine, but I should confirm it doesn't assume a prior state. A one-line comment points to the cli test.

The alternative would be deleting the test outright or moving the key-length check to the command table. But key length taken from the first record and the cross-session view of it are store-level facts, and they fit here. Leaving the tampered-schema case also keeps the "not a ravnmor region store" message checked at store level.

Other edits: if <fstream> was included only for the garbage writer, it may now be unused; I need to check. I should also confirm that the cli test and the command-table scenarios really contain the cases I'm removing, including the cross-session duplicate and post-delete not_found. The remaining test should still show FILEA's key length as not_found after emptying, and FILEB's as readable from the other session.